The rule for which characters in a name are unsure (a byte at or above 0x80, '?' or '*') is written out twice, once in the check and once in the pattern builder. They must never disagree, so the rule should live in one place.

Today IsPartlyShown loops over the name and returns true on the first byte that is at or above 0x80, or is '?' or '*'. PartlyShownPattern repeats that same three-part condition inline to decide where a '*' goes. If someone changes one copy and not the other, a name could be reported as partly shown yet produce a pattern with no wildcard, or the reverse. I am pulling the condition into one small predicate that both functions call. That also lets IsPartlyShown become a plain std::any_of over the name, which probably needs <algorithm> included if it is not already.

The pattern builder keeps its separate check for a high byte, because only that case skips the next byte as a possible trail byte. '?' and '*' do not skip it. The output console code in another file gets a similar cleanup around widening text.

A test should check that IsPartlyShown is true exactly when PartlyShownPattern puts in at least one '*'. It should cover a lone '?', a '*', a high byte at the end of the name, and two unsure characters in a row, which must collapse into a single '*'.